On Windows, assigning a TBitmap to a PNG object copies pixels through the portable path instead of through the bitmap's GDI handle, so the handle-based conversion goes unused for ordinary bitmaps. The portable path also mishandles some bitmaps: a bit depth other than 1, 4 or 8 below 16 still becomes a palette image, and a negative height is cast straight to unsigned. Both routes should build the same valid chunk layout from any bitmap.

Today TPNGObject::Assign always calls AssignFromBitmap for a TBitmap. That function clears the chunks and appends IHDR, a PLTE when bits is below 16, a tRNS when transparent, then IDAT and IEND. It fills the header from bitmap.Width() and Height() by plain casts, copies the pixels, and finally sets the palette entry count and the key colour. On Windows I want Assign to pass the bitmap's Handle(), which flushes pending drawing, to AssignFromBitmapHandle, with the colour already run through ColorToRGB. The handle route needs the same chunk layout and header, so I am splitting that setup into a private BeginFromBitmap(width, height, bits, transparent) and the closing step into FinishFromBitmap(bits, transparentRGB). Both routes can share these, and the handle version probably should. The helpers find PLTE and tRNS with Find instead of keeping pointers, and that goes through TPNGList::FindChunk.

For edge cases, an odd depth below 16 (neither 1, 4 nor 8) becomes 32. A negative width clamps to 0, and a negative (top-down) height uses its absolute value. I am also changing TChunkClass::IsInstance to take a pointer, which lets dynamic_cast work on the list's stored pointer directly; FindChunk has to pass chunk.get(). Tests should pin down a 2-bit bitmap becoming RGB at 8 bits, a bottom-up 8-bit bitmap keeping its palette and key colour, and the same chunk order from both routes.